The help and About windows are covered by a single test program, so a failure in either shows up under one shared name, and neither window's behaviour can be checked or built on its own. I want the brief-help tests to stand alone, covering only what a user meets in the help window, with the About checks living separately. The help test should also state its expectations about the first load more tightly and stop leaning on internal steps a user never triggers, so it keeps passing as long as the visible behaviour holds.

Right now one test class, HelpAboutTest, exercises both THep1F and TAbo1F. It includes both window headers plus QLabel, QPushButton and QTimer, which only the About case uses. That case builds a TAbo1F, checks its fixed size, its default labels and default button, and then uses single-shot timers to close ShowAbout's modal loop with Enter, Escape and a click. None of that has anything to do with the help window, yet it shares a binary and a class name with it.

I am going to narrow this file to the help window only. The class becomes HelpWindowTest, the moc include follows the file's new name, and the About test comes out along with the includes only it needed. The About checks probably move to their own test; that needs to be set up and registered in the build alongside this change so nothing is lost. I will put the help window's own header first, so the test also shows that the header compiles on its own.

In the first-load test I want to keep what a user actually sees. The window is visible, LoadFlag is clear, the title is the file name, and the plain text has "Brief help" in it and no raw "\par". I fold those into fewer assertions. I drop the QSignalSpy on helpLoadFailed in the success path; the failure paths further down are the natural place to care about that signal, and whether they still observe it needs a look. I also drop the explicit FormActivate() call after the second ShowHelp. A user never calls that directly, so the test should show that ShowHelp by itself still shows the text from the first load after the file has been overwritten. If ShowHelp does not already do the activation work, that comparison will fail, and the fault is in the window, not the test.

The edge cases are the same as before. Rewriting the file on disk after the first load must not change the text within the same run. Resizing must still carry the frame and the text along. The missing-file cases further down must still leave the window hidden. None of those expectations change here.

Beyond the build entry for the renamed test and the new About test, I should search for other references to the old target or moc name, probably in CMake or CI scripts, so no dangling name is left behind.